TFSDM::ShowTableList in the core data module builds and runs the standard selection form (TFStdDev) itself. That forces the core layer to depend on the forms layer, its data source, and the grid view. Core should stop reaching into the forms layer while the table list behaves exactly as it does now: same modal result, same caption rule, same form naming for SELECT versus table-name text, same column fitting, and TableListFormName still cleared afterward.

Right now ShowTableList creates a TFStdDev and wires its tDBG to DB. It sets the filter and picks the command text or table name, depending on whether the upper-cased text contains "SELECT ". It names the form, hooks a one-shot dataChanged handler that turns on auto column width when the grid has fewer than 10 columns, and then calls exec. The form is deleted on both the normal path and the throw path. All of that is why SDM includes forms/StdDev, DataSource and GridView. I want core to talk only to an installable hook.

The openers mechanism already handles the wait window this way. So I'm adding a TableList slot to it and an openers::ShowTableList(connection, text, filter, caption) that calls it. The body moves unchanged into a forms-side showTableList, which RegisterFormsOpeners installs next to the tree translator and form-words hooks. I'm using a hook rather than a plain forward declaration so that core doesn't link against the forms layer at all.

Responsibilities split as follows. The caption default, which is text plus " Listesi" when title is empty, stays in SDM. TableListFormName is cleared on both exits in SDM, and form deletion on both exits is handled in the forms code. SDM can drop its forms/StdDev, DataSource and GridView includes and pull in core/Openers instead. If nothing has registered the hook, `installed` presumably reports "The table list" as missing instead of crashing. Registration needs to happen at startup, and that call site still needs checking.

Tests should pin down three things: a SELECT text yields 'F' plus the found table name, a plain name becomes the object name, and an exception still clears TableListFormName.